Macro names and button names are both cut to fit a byte limit in the local codec, without splitting a character. Today the same grapheme-aware trimming loop is written out twice, once in the macro packer and once in the question dialog. That lets the two drift apart. We want one shared behaviour that both places use, so names are trimmed identically everywhere.

Right now setName in the macro packer encodes the whole name with the codec. If it exceeds kMaxNameBytes, it walks grapheme boundaries with QTextBoundaryFinder, keeps the longest prefix whose encoding still fits, and encodes that prefix. QuestionDialog::limitName repeats the same loop, with an early return when the text already fits. Both copies stop at the first boundary that overflows, so a single oversized leading grapheme gives an empty name. I am moving this into one helper, EncodedText::leadingWithin(text, codec, maxBytes), which returns the fitting prefix as a QString. Both callers use it, and neither needs the QTextBoundaryFinder include any more.

In setName I keep the trailing .left(kMaxNameBytes) after encoding. It is a cheap guard, so the copy into block.bytes can never overrun even if the helper's result encodes differently on a second pass. The helper should return the text unchanged when it already fits. Tests should pin down that behaviour. They should also cover a cut that lands just before a multi-byte or surrogate-pair character, a first grapheme too large for the limit (expecting empty), and that the packer and the dialog produce the same prefix for the same input.